The settings pages accept posted texts holding control characters such as a line end or DEL. The firmware copies these texts into line-oriented configuration files, so one posted value can add lines the poster chose. Such a POST should be refused with {"result":-1}, with nothing stored, no follow-up and no command. The page tests should hold every page to this.

Each page's refusal behaviour is checked by check_refusals. It builds variants of a full, valid body: each key missing, each key of the other JSON type, another method, and a body that is not JSON. It expects {"result":-1} for all of them, and nothing stored except the key that stored_before names. Now that the handlers reject a text containing a byte below 0x20 or 0x7F before any field is written, this helper should cover that for every string member of every page. That is more thorough than adding a separate test per page.

For each string item, I duplicate the whole body and append a control character to that value. I alternate between "\n" and "\x7f" based on the parity of variants.size(), so both bytes appear across pages without doubling the number of variants. stored_before is empty for these variants, because the rejection happens before anything is stored. Number members are skipped. The firewall round-trip test currently posts a rule text containing "\n", so it has to drop that byte. user.cgi is checked outside this helper, so it needs its own case with a control character.